Converting CP1252 text to UTF-8 is slower than it should be. The converter handles every byte individually, including plain ASCII, which is usually most of the input. Mostly-ASCII text should convert noticeably faster, and the output must stay exactly the same.

Right now cp1252ToUtf8 loops over every byte and sends each one through cp1252CodePoint and appendUtf8. An ASCII byte maps to itself in both encodings, so for typical input that per-byte lookup and encode is wasted effort. I want to copy ASCII runs straight into the output. I'll use the existing asciiPrefixLength helper to measure the run starting at pos, append that slice in one call, and then convert the single non-ASCII byte that stops the run. I could write a second hand-rolled byte loop instead, but reusing the helper keeps the ASCII test in one place. That helper is probably already used by repairUtf8.

The loop has to stop cleanly when the input ends on an ASCII run, which is why the bounds check comes before bytes[pos++]. It also has to handle an empty input, a run of length zero when the first byte is high, and consecutive high bytes. A test should compare the new output with the old per-byte mapping on pure ASCII, all-high bytes, mixed input, an empty string, and input that ends with a high byte. It should also cover the CP1252 bytes that map outside Latin-1, such as 0x80 to the euro sign.